When a game starts or is loaded with a strong (level 2) computer, building that level's model of the rules happens on the game's own path and stalls play. The window wants to build the models on a thread of its own, and play should not block while it does. A strong computer's move should still be pressed at its usual moment.

Today PrepareComputerPlayers builds level 2's models when a game starts or loads, so later ticks never wait. ScheduleComputerMove also decides at once, through ComputerWantsThrow, whether the press will be a throw or a record. For a strong player that decision needs the models. If the window moves model building to another thread, deciding at scheduling time would either block or run against models that are not ready. I add a flag for the window to set that makes PrepareComputerPlayers do nothing. I also add ComputerDecisionWaits, which is true when the current player is strong and StrongPlayerPrepared is false for these options and the player count minus one. In that case the loop stores AutoPressUndecided and makes the choice in AutoPressTick when the delay runs out.

Making the choice late is fine because a strong player's decision draws nothing from the Rng. Only a ladder with Draws uses RandomReal. So the random sequence should stay the same whenever the choice is made. If the models are still building when the press comes, the press waits there. The press delay itself is unchanged. The test uses options no other game in the process has prepared. It checks that starting the game built nothing, that the press is undecided at first, and that the Do button is still pressed after 40 steps with a throw chosen at the start of the turn.